The OpenXR swapchain entry points are not usable today. Looking up xrEnumerateSwapchainFormats through xrGetInstanceProcAddr returns an entry that fails with XR_ERROR_RUNTIME_FAILURE, as if the feature were not built. The same probably holds for creating, destroying, enumerating, acquiring, waiting on and releasing swapchain images. Applications cannot render without swapchains, so these calls need to reach working implementations.

This header declares the oxr_xr* API functions in one extern "C" block, the last being oxr_xrSetInputDeviceLocationEXT, but it has nothing for the swapchain family. The existing dispatch test looks up xrEnumerateSwapchainFormats as its example of an unbuilt entry and expects XR_ERROR_RUNTIME_FAILURE. I need real declarations for oxr_xrEnumerateSwapchainFormats, oxr_xrCreateSwapchain, oxr_xrDestroySwapchain, oxr_xrEnumerateSwapchainImages, oxr_xrAcquireSwapchainImage, oxr_xrWaitSwapchainImage and oxr_xrReleaseSwapchainImage. Their signatures have to match the OpenXR PFN types exactly, so the proc-addr table can hold them without casting away a mismatch.

The format enumeration does its work in a session-level helper, oxr_session_enumerate_formats. That helper follows the two-call idiom and reports zero formats when there is no compositor. Under the quirk disable_vulkan_format_depth_stencil it skips format 130. The proc-addr table and its build guard probably also need updating so these names resolve to the new functions; I still need to check where that table lives. The dispatch test then needs a different unbuilt entry to check the loud failure. xrLocateHandJointsEXT on an instance with XR_EXT_hand_tracking fails loudly, and the test should confirm the error text names that function.